The sample-file generator writes fixtures for the RTF decoder and for messages, but it has nothing for the readers that turn RTF and message bodies into HTML. There is no rich-text sample that uses tables, nested tables, lists, links and pictures together. There are no RTF files that wrap HTML or plain text, and no messages whose body shows attachments inline or hides them. We want generated fixtures covering each of these, so the HTML-producing readers can be checked against realistic files, including awkward ones.

Today the generator fills an `rtf` directory with small hand-written documents: a deeply nested one kept in `deep`, an unterminated group, and a file that is not RTF at all. It then stops. These files only test whether the decoder survives bad input. They don't exercise what an HTML writer has to render: paragraph formatting, table rows with cell widths, bullet and numbered lists, the older bullet form, hyperlinks and embedded pictures. Nothing covers message bodies either, where the HTML can come from the HTML property or from RTF that wraps HTML, or has to be made from native rich text.

I'll add a separate `rtf_html` directory so these fixtures stay apart from the decoder ones. For the rich document I'll use `RtfBuilder` instead of a literal string. The builder already knows how to emit tables, the list forms, links and `\pict` groups, and a literal of that size would be hard to read and easy to get wrong. The pictures cover a PNG at two scales, one call with the extra trailing flag set, and an EMF blip whose bytes are just 1, 2, 3, so a reader has to cope with picture data it can't render. Nested tables are different: `\itap`, `\nestcell`, `\nesttableprops` and `\nonesttables` are specific enough that I'll write that file by hand. The deep-nesting document is reused as it is, since the HTML path needs the same guard against runaway depth.

The encapsulated files come from `EncapsulateHtml` and `EncapsulateText`, and I'll make their input awkward. The HTML starts with a doctype and has a style block. Its meta tag says windows-1252, but the bytes are UTF-8, including a character that code page can't hold. It has braces and a backslash that the encapsulation has to escape, an entity, CRLF line breaks and a `cid:` image. The text one has CRLF, a tab and a euro sign.

For the `message_body` directory I'll build three messages with `Received()`. The first is an HTML body with a hidden PNG found by Content-ID in angle brackets, a second image named only by its file name, and an ordinary text attachment. The second is an RTF body that wraps HTML and points at an attachment whose Content-ID has no brackets, so matching has to ignore the brackets. The third has the rich RTF from above as a native body. The attachment setters and the two new includes are the supporting pieces. The setters are probably already in the builder, and `Message::Attachments()` now reads the properties they write.

Tests built on these fixtures should check that every file converts without failing. A hidden attachment should stay out of the attachment list while still appearing in the body. Both Content-ID forms, and the plain file-name reference, should resolve. Text in the wrapped HTML should come out correctly whatever the meta tag declares. Nested tables and pictures should produce sensible markup.